The RGBA image type and the generic image helpers (PNG and image file I/O, resize kernels) sit inside the texture data layer and the upscale tool. The worker pool is also private to the upscale tool. This makes them hard to share with other code. They should move to neutral homes, with the upscale tool's model HD and player colour code following them, and behaviour should stay the same.

Right now the model HD header includes "data/texture/rgba_image.h". ModelHdImage holds a data::RgbaImage, and recolour_hd takes a data::RgbaImage by reference. The image type is about pixels, not game archives, so it belongs in an image module under the image namespace. The worker pool goes to platform at the same time. I am moving things, not wrapping them. A data::RgbaImage alias kept for compatibility would hide where the type now lives and would leave two names for one thing.

This header only needs its include path changed and the two uses renamed to image::RgbaImage. get_model_hd and the patched flag stay as they are. The other upscale files change with it: player_colour's signatures, the catalogue and fit commands that now call platform::map_jobs and platform::run_jobs, and the image::write_png_file calls. Any leftover data:: or unqualified uses probably still need a check. The existing tests should pass unchanged, because the behaviour does not change. A clean build is the real check here.